Saving a scene today always goes through a routine that reports its own failures in an error box. The editor is gaining a "save them?" prompt before loading another scene, and a save-as step that must know whether the file was really written. Only on success should it mark the scene as saved, adopt the new name and drop the autosave. The writing part needs to be usable on its own, returning success or failure without showing anything, while the existing save keeps its messages.

At present write_asc does everything in one body. It loops over object_list checking asc_name_saves for each name, and on the first bad one it builds the "Object name <%s> cannot be saved" message with ASC_NAME_RULE and shows it. Otherwise it opens a SAFE_FILE on dos_path(filename), writes the header, the cameras and the objects, and commits. Any open or commit failure falls through to "Unable to write file". No caller can learn the outcome, and the messages cannot be left out. The new save_as in the editor wants its own message and then to remove the autosave, set scene_file_name, take an undo checkpoint and mark_saved, but only after a real write. I considered having write_asc return a bool. But it would still pop its own error boxes, and every existing caller would need checking. So I split it. A file-local first_unsaveable_name returns the index of the first bad name, or -1. A new write_asc_file refuses a bad name by returning false, does the open, write and commit, and returns the commit result. write_asc keeps its exact messages by calling both.

One edge case: write_asc_file also returns false for a bad name. save_as would then report "Unable to write file", which is slightly misleading. Rename now refuses such names up front, so this should be rare, but it probably still needs a look for scenes loaded with odd names. The header needs the declaration. Tests should pin that write_asc_file returns false and leaves no file when a name fails, returns true on a good scene, and that write_asc still shows both messages.